When a slider moves, nothing records the values that the repaints of the warped picture are made with. We want each change to either user value to be logged. This lets the right canvas's repaint behaviour be traced against the slider settings behind it.

Today user_val1_cb stores the new value in texwarp.value1 and calls updateStatus. user_val2_cb does the same for texwarp.value2, but only when the value is at most 1.0. Neither callback leaves a trace. Alongside this, the drawing code is moving to a kept canvas image with persistent worker threads, and a repaint of the right canvas may be put off while input waits. To understand which settings a given repaint used, the logging module needs to hear about slider changes as they happen. So I include repaint_log.h and call logSliderValues right after the state is updated and before updateStatus. That way the log shows the values the next repaint will read.

In user_val2_cb the call goes inside the value <= 1.0 branch, so rejected values are not logged. What happens on the other path is unchanged. logSliderValues probably reads texwarp itself, so no arguments are needed. I still need to check that. A test should confirm that one log entry appears per accepted change, carrying the new value, and none for a rejected value2.